The tile model factory tests are longer and more scattered than they need to be. One test checks that the three sets of shared instances are separate, and a second test checks that each call writes its settings into the shared instance. Both describe one contract and belong together. The assertions are also spread over many near-identical lines. I want the file condensed so the shared-instance contract reads as one test, with related checks grouped, and with no loss of coverage. That keeps the suite easy to scan as the tile tests grow.

Right now the file has a test named ThreeSeparateSetsOfSharedInstances. It checks two things. First, that schemes without a model (0, 3, -1, 5, 1000) return null from GetTileModel, GetHeightFieldModel and GetHeightFieldModel256x256. Second, that Mercator, Geographic and Baidu each return three distinct instances with the right scheme and pixel sizes. A separate test, EveryCallWritesItsSettingsIntoTheSharedInstance, shows that these instances are shared and rewritten on every call. After asking for the Geographic model with false, then with true, the earlier pointer's GetTileY(2, 89.9) moves from 1 to 0. A SetPixelWidth(17) on the Mercator height-field model is undone by the next GetHeightFieldModel call, which reports 64. SetPixelHeight(3) on the 256x256 model is likewise reset to 256.

These are two halves of one statement: there are three sets of shared instances, and they carry the settings of the last call. I'll fold the second test into the first and rename it ThreeSetsOfSharedInstancesWithTheSettingsOfTheLastCall, so the name states the whole contract. Keeping them apart invites a reader to treat the rewrite behaviour as incidental. Here it sits right beside the identity checks it qualifies. The checks themselves stay the same. I'm only moving them, not weakening them.

To cut the repetition, I'll merge the three null checks per scheme into a single EXPECT_TRUE over a conjunction, still tagged with the scheme number. The distinctness check joins the non-null ASSERT_TRUE, since a failed distinctness means the rest of the loop body is meaningless anyway. The three scheme comparisons and the three pixel-size comparisons each become one EXPECT_EQ on std::make_tuple, so this file needs <tuple>. The trade-off is a coarser failure message, a whole tuple instead of one field. But gtest prints both tuples, so the mismatching element is still easy to spot. The ordering matters here: the width of the tile model, then the heights of the 64 and 256 height-field models, compared with (256, 64, 256).

There is one edge I need to respect when moving the rewrite checks. They now run after the loop that requested every model with true. The Geographic model is then re-requested with false before GetTileY is read, so the expected 1 still holds. The pixel checks re-request the same models they modified, so their order relative to the loop doesn't matter. The dynamic_cast checks for CMercatorTileModel and CBaiduTileModel stay where they are.

Elsewhere I'll only reformat. In FactoryChoosesTheModelOfAMapType, the case struct goes onto one line and the trailing comments are realigned. In the concurrency test, the three assignments into seen under i == 0 become one comma expression without braces. The logic of both tests stays as it is. The sibling test files get similar compaction, with tuple-based ranges, a short key helper and a single scheme table. This file follows the same style, so nothing outside it has to change for this one.

What the merged test must pin down is the full contract. Unsupported schemes yield null from all three getters. Supported schemes yield three non-null, pairwise distinct instances with matching scheme and fixed pixel sizes. Mercator and Baidu have the concrete types. Every call overwrites the shared instance's row direction and pixel size, so a caller's earlier pointer sees the latest flag. The remaining tests should still pass unchanged in meaning.